The referee's headings in the brain tests are computed in the pitch-angle convention, but the actor turns and moves by a different one: atan2 of x over z. The brains are being moved onto the actor's convention, so these tests now expect the wrong values. The card sequence test also runs the referee on his own update only, so he may never actually reach the player. The tests should check headings in the actor's convention, and should play the card and whistle sequences with the referee really moving. Each sequence must still end within ten seconds.

Today the referee tests build their expected headings with PitchAngle::FromDirection(...).angle. That holds for the whistle's facing toward a player along +z, and for the plusX and minusX facings in the movement case table. The brains hand those numbers to the actor through the command direction. But the actor turns and moves by headings of the form atan2(direction.x, direction.z). The brain sources are switching their own heading helpers to that form, and the keeper brain now builds directions from sin and cos of the heading. Once that happens, the old expected values no longer describe what the referee commands. The expectations have to follow the actor's convention, or the tests would pin down the mismatch instead of the fix.

I'll give the test file its own small heading helper in the anonymous namespace using the same atan2 form. The brain's helper is local to its source, so I can't call it from the test. Writing the convention out in the test also keeps it an independent statement of what the actor expects. Keeping PitchAngle in the test and converting afterwards would hide the very convention the test is meant to check. Under the new form, +z gives 0, +x gives pi/2 and −x gives −pi/2. None of these sits on the ±pi wrap, so the existing 1e-5 tolerances stay meaningful.

The second problem is the played-through test for a card and for both whistles. It only calls referee->Update each frame. As I understand it, that lets the referee think and issue commands, but the movement itself is applied in the pitch's collision pass. So during kCardApproach he probably never closes on the player, and the sequence can only end by luck. I'll hold the PitchSimulation instance in the fixture and add a per-frame step. The step updates the referee, then runs pitch->Update with PitchSimulation::kUpdateCollisions, so the loops drive him the way the game does. I'll use that step both in the card loop and in the short and long whistle loops.

The card loop also needs the player to be a proper target. I'll place him at (0, 0, 10) in the stand node before awarding the red card. The referee's nodes wait for their animation's end, and the standing loop does too. With the player really standing somewhere, the approach has a real distance to close and a stable target.

The existing bounds stay. Each sequence must return to kFollowing in under 600 frames at a sixtieth of a second each, which is ten seconds. The card run must pass through every expected state, kCardWhistle and kCardApproach among them. The log must contain nothing matching "eferee", which catches any referee warning raised along the way.

Elsewhere, the keeper brain converts the stick heading into the actor's convention and builds its debug rotation from a quaternion about the up axis. Another fixture's Heading helper moves to atan2 as well, and that fixture stops asserting on the level's objects settings. Those belong with this change but don't touch this file. What these tests should pin down is that the referee's whistle facing and movement facings match atan2(x, z). They should also pin down that, moved by the collision pass, he finishes a card and both whistles within the frame limit without logging complaints.